The field legend in --help is a hand-maintained block that names only some fields and says little about most of the rest. It drifts out of step with the sheet. Every field should be listed in output order, with the caption the window shows and what it holds. The legend should come from one source so it cannot fall behind.

Today FieldSpec in the field catalogue gives each control its name, kind, initial text, bounds, decimals, step, read-only flag and choices. It says nothing about what the window labels the field or what the field means. So the usage text carries its own prose legend. That legend groups s1 through e8 and r1 through r13 by hand and waves away "the other fields" of the planning pages. I want the catalogue to carry two more string_views: caption, empty when the window shows no label, and meaning, a few words. A legend writer can then walk the catalogue, and usage can print head, legend, tail.

Both new members default to empty with {}. I am also giving initial a {} default so designated or partial initializers still compile. Every catalogue entry still needs filling in, and I also need to check how the legend writer orders fields, since the help promises the output order. A test should check that every catalogue entry has a non-empty meaning, and that the --help output lists each field once.